The raster-operation tests cover the same ground twice. A stand-alone test blits uniform surfaces once per operation and compares every pixel with a table value. The clipping test already compares real blits with a pixel-by-pixel model for every operation at every offset. The suite is being trimmed of duplicated and unused test scaffolding. The table values, including NOT S OR D keeping the unused top byte at 0, should still be pinned, but once and without a second round of blitting.

Today EachCodeGivesItsTableValue fills a 5x3 source with 0x00C3A55A and a 5x3 destination with 0x0096F00F. For each of SrcCopy, SrcAnd, SrcInvert, MergePaint and Blackness it calls BitBlt and expects every pixel to equal a fixed value. MatchesPixelByPixelCopyAtEveryOffset then blits a 7x5 pattern onto a 9x6 pattern, with rectangles that start before, inside and beyond both surfaces, and compares each result with ExpectedBlit, the model. Between them the clipping test already exercises BitBlt with every one of these operations. The separate test adds only one thing: a check that the operations give their table values. It checks this through the real blitter rather than through the model the clipping test trusts.

I plan to move those five table values into the start of the clipping test. They will be checked against Apply, the per-pixel model function, with the same pixel values as before. The test then reads as a chain: the model is right, and BitBlt matches the model everywhere. Apply is presumably what ExpectedBlit is built on, and I still need to confirm that it is reachable from the test and takes the operation, source and destination in that order. Checking the model directly, not BitBlt again, is what lets the second run of the blitter go away without losing coverage. A wrong table entry in BitBlt would fail the model check or the comparison with the model.

The values to pin stay exactly as they are, and the MergePaint case keeps the note that NOT S OR D leaves the top byte at 0. A wrong table entry in Apply must fail here rather than be masked by a model and blitter that are wrong in the same way. The operation list driving the offset loop stays the same five.